If the disk is already full when the program starts and a practice history already exists there, the notice the user gets does not reliably say that the disk is full. What SQLite reports at open time can vary, so the user may see a vague failure instead. The save boxes already call this "DISK PENUH", and the history notice should say the same thing no matter how SQLite phrases the error. In that situation nothing should be stored, and exactly one notice should appear. This needs a test that reproduces a disk that really is full.

The existing test FullDiskFailsSoftlyOnce covers a disk that fills up partway through a run. The case where the disk is already full at start is not covered. When an existing history is opened and its -wal and -shm files are absent, SQLite has to create them, and that is where a full disk shows up. At that point SQLite probably does not always return a plain "full" code; it may come back as an I/O error or as a failure to open. The code that turns errors into notices therefore needs a look, so that every one of these forms maps to the same full-disk text the save boxes use. I will adjust that mapping wherever it lives.

Faking the error would not show what SQLite really reports, so the test uses a real full disk. It runs the writer helper (HISTORY_WRITER_PATH) inside `unshare --mount`, with a 256k tmpfs mounted over folder_. The first run writes 2 answers tagged AWAL to create a history. The script then deletes the -wal and -shm files, fills the tmpfs with `head -c 10M`, and runs the writer again with 3 answers tagged PENUH.

This needs root and the unshare binary. The test checks both with geteuid and QStandardPaths::findExecutable, which is why QStandardPaths is included, and skips if either is missing. If the mount fails, the script exits with 77, and the test skips and reports the stderr text.

The test should pin down three things: nothing is stored, there is exactly one notice, and the third '|' field of that notice is exactly "DISK PENUH". If the notice count is wrong, the failure message should print all notices to make the cause easy to find.